The timeline's move surface can report a held drag to only one listener, and only through a dedicated delegate interface that the listener has to inherit. The clip drag controller must subclass that interface, and nothing else can watch the surface's drag, release or end of tracking without taking over the single delegate slot. The surface should announce these three events as ordinary Qt notifications that any number of objects can connect to. The order and meaning of the reports should stay the same: moves while the left button is held, the drag end only after a move, then the end of the tracking.

Today QMTrackMoveView keeps one raw QMTrackMoveViewDelegate pointer, set through setDelegate. mouseDragged, mouseDragEnd and endTracking each check that pointer and, when it is set, call the matching trackMovedView… method, passing the view itself. QMClipDragController inherits the delegate interface and forwards those calls to its own drag, release and finish. That ties the controller to an interface it exists only to satisfy. Only one object can listen. The pointer is not guarded, so a listener that goes away before the view leaves it dangling.

I plan to turn the three callbacks into signals on QMTrackMoveView, keeping their names, and to emit them where the delegate is called now. I will drop the sender argument, because a slot can ask for its sender if it needs it, and the controller ignores it anyway. A signal handles a missing listener by itself and supports many listeners, and Qt cuts the connection when the receiver is destroyed. The controller becomes a QObject with Q_OBJECT, and a listenTo(surface) method connects the three signals to drag, release and finish. Whoever called setDelegate must call listenTo instead, and that call site still needs a look. The delegate header is no longer needed by any of these files, and I should check whether anything else still includes it. I also update the class comment so it names trackMovedViewTrackingEnded and says the drag controller listens.

The order must not change. In endTracking, stopTracking still runs before the tracking-ended signal is emitted, so a slot that starts a new drag sees the surface idle. The test helper MoveReports now connects lambdas to the surface in its constructor. The tests should still confirm the sequence of drags, then "end", then "over". They should confirm that a press and release without a move produces only "over". They should also confirm that deleting the tracked widget still produces the end of tracking.